In the Open and Import file dialogs, "All Files (*.*)" sits in the middle of the filter list, ahead of the KVTML and Anki entries. The usual convention is to put the catch-all choice last, after every specific format. The dialogs should end with "All Files", and the Anki import tests should expect the filter string in that order.

Today ChooseFile builds its filter in this order: the Vocalore entry, then All Files, then KvtmlFilter, then AnkiFilter. ImportFilterEntries lists All Files third, between Text Files and KVTML. As a result the Anki entry is what both filter strings end with. The Anki tests rely on that, because they check that the prompt's Filter ends with "|Anki Decks (*.apkg, *.colpkg)|*.apkg;*.colpkg". I want All Files moved to the end in both places and the specific formats kept in their present relative order. FilterIndex stays 1, so Vocalore Documents is still the default selection.

After the reorder, the endsWith checks in this file have to include the trailing "|All Files (*.*)|*.*". That applies to the Import test and to the second prompt in the Open test. The FileCommands import-dialog test compares the whole filter string, so its expected text needs the new order too. Using endsWith still proves that the Anki entry is present and comes immediately before All Files. It does this without tying these tests to the entries earlier in the list.